Several game test fixtures each carry their own helper for finding a cast member by name and clicking its centre. The helpers vary in name, in return type, and in whether they take a tick. Each fixture should use one shared way to find and click cast members, so the tests stay consistent and short.

The shared test base already has helpers that find a room feature and click its centre. Each game's fixture, though, walks `cast` on its own. The hotel has `castFeature`/`clickCast`, the heli game has `inCast`/`clickView` (which also takes one tick), and the suite has `castNamed`. Another fixture has `icon`, and the stakeout has a one-off `clickTheChip`. Some of these match on the name and then downcast to View, others downcast to Feature first. I'll add a static `castMember` to the base that returns the Feature with that name, and tolerates a null `cast` rather than crashing. Alongside it goes a `clickCast` that asserts the member exists and clicks its centre, leaving the tick to the caller.

Leaving the tick out matches the hotel and stakeout usage. The heli tests then add `h.ticks(1)` themselves after each click, and `clickIcon` just swaps its lookup for `castMember`. The per-fixture copies go. The existing tests that check a member is present or absent, and that clicks land, should pass unchanged.